The SVG path, arc, curve-bounds and transform tests, and the SVG and raster sources and tests next to them, do not follow the project's formatting style. Single-statement loops and ifs sit on one line, struct braces go on their own line, initializer lists and switch cases are indented differently from elsewhere, and some lines run too long. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the house style exactly, with no change in behaviour, so that later edits show only what actually changed.

This test file builds SVG paths from `d` strings and checks point counts and end points. It also compares `svgPathArcTo` against an independent centre construction, checks curve bounds against samples, and checks transform parsing and inversion. It works, but its layout is out of line with the house style. Loops like the one pushing `path->pts` into `pts`, and guards like `if (paths.empty()) continue;`, are written on one line. Anonymous structs and `ArcReference` open their brace on the next line. The case tables are indented by four columns, trailing comments sit two spaces after the code, and a few statements run well past the column limit. Two of these are the seven-element `args` initializer and the `what` string built from `std::to_string`.

Nothing here is a bug. The problem is that the formatter's output and the checked-in text disagree, so anyone who formats on save touches dozens of unrelated lines. The fix is to bring the file to exactly what the formatter produces. Hand-tuning a few spots would not do that. The same goes for the sibling files. The transform source has `svgXformSetIdentity` with paired assignments on a line, and `case` labels indented inside `switch`. The tokenizer test has a one-line `End` callback that is too long. The raster test has a one-line `Case` struct and lambdas packed into initializers. All of them need the same treatment so the style is consistent across the tree.

The rules I am applying are these. The body of a for, while or if always goes on its own line, even when it would fit. Struct braces attach to the `struct` line. Braced initializer lists continue with a two-column indent. Trailing comments get one space and are realigned as a block. `case` labels line up with `switch`. A short member function stays on one line only when it fits, so `Content` stays and `End` is expanded. When an initializer is too long, it breaks one element per line rather than packing, which is why `args` ends up with one cast per line.

I have to take care that none of this changes meaning. Splitting `while (d <= 0) d += 2 * std::numbers::pi;` or the `step` wrapping checks onto two lines keeps each body a single statement, so control flow is identical. I am not adding braces, so no statement can drift in or out of a body. Comments inside the case tables, such as the note about non-finite radii and the one about malformed transforms, must stay attached to the rows they describe. The table rows themselves must keep their values character for character, including `1e999`, `7.0710678` and the negative coordinates. In the transform source the `case 3` block moves with its braces intact. Its closing brace now sits before `case 4` at the new indent, and `break` still ends it.

I am not trying to reflow the long comment block above `ArcReference`, or any other prose. I am also not splitting rows like the arc table entries, since they already fit the limit. Whatever the formatter leaves alone, I leave alone.

No new test is needed, because behaviour does not change. The existing tests are the check. The path-data cases, the arc comparison over every flag pair, the curve bounds and the transform cases should all pass exactly as before. Beyond that, I want running the formatter over these files a second time to produce no changes, so the style stays fixed from now on.